The check that running the database set-up again leaves a clerk's saved data alone only exists inside one test file. That file carries two things of its own: a private helper that fingerprints every table's rows, and an inline block that launches tools/db-setup with the right PGHOST and PGPORT. Other test suites now need the same two steps, for example to prove the demo night still closes after a re-run. Copying them would let the copies drift apart. Both steps should be available from the shared test database support and behave as they do today, so any suite can use them.

Today this test class has a private `tableContents()`. It asks pg_class for every ordinary and partitioned table outside pg_catalog, information_schema and the toast schemas, then records one "schema.table=md5" line per table, hashing the sorted text of its rows. The idempotence test builds a QProcessEnvironment with PGHOST and PGPORT taken from ROOM_PGHOST and ROOM_PGPORT (the port defaults to 5432). It starts tools/db-setup with the service, `--demo` and `--extra tests/db`, waits up to 300000 ms and checks for a normal exit with code 0, printing stderr if it fails. It does this twice, then compares fingerprints. None of this depends on the test class beyond `m_ws->service`, so nothing stops it from living in the shared test database helpers.

I'll move both steps into the TestDb namespace. `tableContents(db)` takes the database name and reuses `adminExec`, with the same query text and the same ordering. `setupAgain(db)` returns an empty QString on success and a message otherwise. I prefer a returned message to QVERIFY inside the helper: QTest's verify macros return only from the function they are written in, so a failure inside a helper would not stop the test that called it. With a message, the caller writes `QVERIFY2(failed.isEmpty(), qPrintable(failed))` and the failure still lands in the test. There are two failure cases to keep apart. A timeout or a process that never starts gets `errorString()`. A non-zero or abnormal exit gets stderr decoded as UTF-8, since the tool may print Korean text. The old code did not report errorString() in the timeout case.

In this file, the QProcess and QProcessEnvironment includes are then unused and go away. The helper file gains them. The declarations also need to go into the TestDb header, which I still have to check. The fingerprint comparison loop after the two runs stays as it is.

The test itself should pin down the same thing as before. Two consecutive set-up runs must leave every table's fingerprint unchanged after the clerk-style updates to DZ020MS, and any changed table must be named. Since the helpers keep the query and the environment exactly, the behaviour should stay the same. Other suites can then call the same helpers instead of keeping their own copies.